Today PROGEN_AUDIO and PROGEN_MIXER are read with raw getenv calls in several places: the wave output engine, the platform's mixer choice and the level watcher. Each place repeats the unset-to-empty handling. These variables should be read in one place, next to the code that parses their shared syntax, so every reader agrees on what they mean.

Right now the header's comment describes the syntax of PROGEN_AUDIO and PROGEN_MIXER, and ParseBackendChoice splits a kind from its argument. The variables themselves are read elsewhere, though. WaveOutEngine has its own SinkChoice helper, Platform::ChosenMixer calls getenv and turns null into "", and StartLevelWatcher does the same again. That is three copies of one rule, and the header can't claim to own the variables' meaning. I'll add AudioChoice and MixerChoice here as std::string functions that return the value as it is now, with empty meaning unset. A small Text helper in an anonymous namespace maps null to "". That needs <cstdlib> in this file and <string> in the header.

I'm returning a string rather than the parsed BackendChoice for two reasons. The callers pass the raw text along, to MakeMixer or CanonicalMixerChoice. Platform also prints that text in its error message. Each call reads the environment afresh, but a reopened sink does not call it again: the sink factory reopens with the text it kept when it first opened. Callers need updating, and the sink factory should take its choice from AudioChoice. A test should pin down that an unset variable gives "" and a set one comes back verbatim.